The angle conversion, the time breakdown and the elapsed-time column all rely on `long double`. Its width differs by compiler and CPU, so the same input can give different output digits on different hosts. Every host should produce exactly the bits an x87 unit produces at 64-bit precision, with a single rounding to double at the end.

Right now `kDegreesPerRadian` is the literal 57.295779513082320877L, and `convert_angles` widens each angle field to `long double`, multiplies, and narrows back. Where `long double` is just `double`, the constant loses its extra bits and the product is rounded only once, to double. Where it is a 128-bit quad, the rounding happens at a different place. Either way the output stops matching x87. I'm adding an 80-bit type computed with integer arithmetic, and the constant becomes a value of that type. I write the constant as raw bits, sign-exponent 0x4004 and significand 0xe52ee0d31e0fbdc3, rather than as a decimal, because parsing a decimal literal would again go through the host's precision. `from_bits` is constexpr, so the constant stays constexpr. I keep the decimal value in the comment for readers.

The same type has to replace `long double` in `break_down_time`, in `kBreakdownLimit` (which becomes a double) and in the elapsed subtraction. The subtraction needs the x87 memory-operand NaN rule so that the right NaN wins when both times are NaN. NaN and infinite angles should come through the multiply as NaN and infinity. A test should pin an angle whose double-only product differs from the extended one.